Our tests cannot put a stick into a read-only state, as on a locked card, so nothing checks how replacing a file behaves when the whole filesystem refuses writes. The test stick needs to be able to come up write-protected, so that case gets covered.

FatStick::mount waits for any daemon left over from an earlier lazy unmount to exit, polling up to 500 times at 20 ms each. It then always runs fusefat with "-o rw+", so every test stick is writable. Meanwhile Replaceable is learning to tell a read-only file apart from a read-only filesystem. When access fails with EROFS it no longer calls the file read-only. It then checks whether the file's folder is writable, reporting "the folder is read-only" on EACCES or EROFS. The folder is found through weakly_canonical, so a link leads to the folder of the file it points to. None of that can be tested without mounting the stick so the kernel returns EROFS.

I'm adding a readOnly parameter to mount that defaults to false, which passes "ro" instead of "rw+". A default keeps every existing caller unchanged, and that is simpler than adding a second method. A test should mount read-only and expect Replaceable to refuse with the folder reason, not the file reason. The remount path that formats and mounts again probably still wants rw+.